Two screens put an on-screen kana keyboard in front of a child: the reading answer panel and the name registration screen. Each one builds its own row of buttons, captions and click wiring, and each has its own small push-button helper. Bitmaps are loaded through raw file paths in several places. All of this duplicated setup should go into one place that both screens use. The kana keys must behave as they do today: every press reports its key number, and the panel keys still start hidden. Pictures should come from the shared bitmap source.

In the answer panels, buildReading makes each kana key itself. For i from 1 to KanaKeyCount it calls the local makeButton with panelButtonRect(PanelButton::Kana, i, scale), sets the caption from cp932::toUnicode(kanaKey(i)), hides the key, connects clicked to Btn_MojiClick(i) and stores it in Btn_Moji[i]. The registration screen does nearly the same thing with its own makeButton, and the quiz screen has yet another makePushButton. The writing panel loads radical group pictures and the BuhinX.bmp parts strip with QImage(services_.file(...)). The duplication is the whole problem. Nothing here is broken.

I'm going to add a KanaKeypad in the shell kit. It takes a parent, a count, a caption function, a place function, the hand pointer and an optional font, and it emits pressed(int). In buildReading the captions and rects are computed per index, so I'll pass lambdas and capture scale for the rect. The registration screen can pass its table functions directly. I'll connect pressed straight to Btn_MojiClick. I'll still fill Btn_Moji[i] from keys->key(i) and hide each key, so the rest of the panel keeps working unchanged. I'm keeping makeButton here for the other groups, because they carry a tag and their own settings.

For bitmaps I'll switch to services_.pictures.bitmap(...). The code still checks isNull, so a missing picture leaves the caption as before. I need to check that bitmap() returns a null image on failure and doesn't throw or substitute a placeholder. KanaKeypad caps keys at MaxKeys = 80, so KanaKeyCount in this panel must not exceed that, or key(i) returns null. That needs a look. Tests should check that all keys exist and start hidden, that each press calls Btn_MojiClick with the right index (including repeated presses), and that the captions and geometry match the table.